Several sources no longer match the project's current formatting. In this file, the initializer that builds the settings-file "not private" warning text is wrapped in a style the formatter now rewraps. I want it reformatted so a formatting check passes cleanly, without changing any message or behaviour.

NotPrivateText builds its warning by opening QStringLiteral on the same line as `const QString text =`. The concatenated Chinese literal pieces are hung under it at a deep alignment, and `.arg(QFile::decodeName(...))` is chained at that same indent. The formatter now breaks after the `=` instead. QStringLiteral goes on its own continuation line, the literal pieces are indented beneath its parenthesis, and the `.arg` call sits one level in from QStringLiteral. Sibling sources get the same rewrapping, so this is probably a project-wide reflow and not a one-off edit.

I am only moving tokens. The literal pieces stay byte-for-byte identical and in the same order. The path is still substituted through `%1`, and the result still goes through ToText. Because of that, the user sees exactly the same message text. I won't reword the message or split the literal differently to get shorter lines. That would change user-visible text or fight the formatter.

Nothing else in the file needs touching. No new test is needed. Any existing test that checks this notice's wording should pass unchanged, and the formatter check should come back clean for this file.